There is no native port for drawing onto a device context that something else owns, such as a print job's printer DC or an enhanced metafile being recorded. Printing and metafile export need a port that can be set up for a drawable zone and that draws through the usual native drawing code on that borrowed device. Such a port must never free the device.

Today oNativePort always ends up with a display device record made by its base construction, and only setDrawableSize is available to describe the drawable area at the origin. An output port needs a record of a different kind. So the constructor asks GetPortDeviceHooks for a record of deviceKind and passes the result to adoptDevice. It does that only when the hook exists and the kind lies in 0 to 6. Otherwise it adopts a null device. Callers check hasDeviceRecord, which tests m_device, before drawing on a device the port cannot reach.

A port tied to one borrowed DC makes no sense to duplicate. So clone calls oAssertionFailure and returns null instead of copying.

setOutputZone sets bounds and clip to the zone, width and height from it, a zero origin, and black on white. This is probably the hook that subclasses such as printer and metafile ports use once they know their zone. The destructor is defaulted, which leaves the borrowed DC to the subclass that put it there.

Tests should pin down three things. An out-of-range kind, or missing hooks, gives no record. clone returns null. setOutputZone resets the origin and colours.